Today the send actions reach back into the send screen to read the phone, calling-code and message texts whenever they need them. This happens through three getters on the host interface, and the sender type is kept as a loose string. Because the reads are scattered across every step, the actions are harder to test and reason about: each step may see different text. The sender type string can also hold a value that is not a real sender. The aim is for each tile action to work from one snapshot of the screen's fields, taken at the moment it runs, and for the sender type to be a proper typed value.

Right now SendActionsHost exposes phoneText, callingCodeText and messageText, and SendActions pulls from them whenever it needs them. captureMessageToSend locks the host, reads messageText, trims it, and stores nothing if the trimmed text is empty. lockRecipient reads phone and calling code again and checks that both are present and non-empty with a local isPresentAndNotEmpty. It then builds the SMS number with smsRecipient. probeLink reads the same two texts a third time to build the chat link, or falls back to the messenger's URL prefix. The sender type is a std::optional<QString>, set with QString::fromLatin1 from SenderType constants, and storeItemIdentifier takes that string.

This is awkward in two ways. The host interface carries form state that has nothing to do with presenting alerts or composers, so the test fake and the screen both have to implement it. And since every step reads again, there is no single notion of "the form at the moment of the tap". That matters because openWhatsAppChat can run later, after the interstitial closes. By then it should get the fields as they are when it is invoked, not whatever some earlier step happened to read.

I will pass a SendForm value into each operation: openWhatsa, openWhatsaBusi, sendSMSMessage, captureMessageToSend, startWhatsAppSend, openWhatsAppChat, showWhatsAppNotInstalledAlert and sendSMS. The three text getters come off the host, so it only does endEditing, canSendText and presentations. The trimming and the "both texts present" check move into the form as messageToSend, hasNumberTexts and smsRecipient, so lockRecipient just asks the form. I considered keeping the getters and having SendActions build the form itself. That would leave the host's form coupling in place and make the deferred chat-open path read state implicitly again. An explicit parameter is clearer, and the screen already knows its fields. The header now includes send/SendForm.h, and the sender type becomes std::optional<SenderType>, so invalid strings cannot get in.

Edge cases need to stay as they are. Whitespace-only or absent messages still give no messageToSend, so no text parameter is added to the link. The not-installed alert still shows nothing while either phone or calling code is empty or absent. In that case the pending sender type and message must not be cleared. presentSMSComposer keeps taking the number the alert was built with, not a fresh form. The alert closures still hold SendActions weakly.

Other places must follow. The screen needs a form() accessor, and its interstitial callback now calls openWhatsAppChat(self->form()). The tile handlers need the same treatment. storeItemIdentifier's implementation must switch on the typed value. In the test fake, the getter overrides become a form() helper built from code, phone and message, and each tile call passes host->form(). The assertion on senderType now compares against SenderType::whatsapp instead of "SENDER_WA". The existing tests should keep pinning the encoded chat link with a trimmed emoji message, the Business deep link with and without text, the store items per tapped tile, and the no-op alert when either text is missing or empty.